Processes opened for a wait on their end can be waited on, but their activity counters cannot be read. A trigger that waits for a program to go quiet needs both on the same handle. Where the process allows it, opening should also allow reading counters. A process that refuses the counters must still be waited for, not treated as a refusal.

Today OpenForWait opens each id with SYNCHRONIZE only. The handles HeldProcesses keeps are therefore good for a wait and nothing else, so reading a process's counters through them fails. I want one handle per process that serves both. I'll request SYNCHRONIZE together with PROCESS_QUERY_LIMITED_INFORMATION. Only when that fails with ERROR_ACCESS_DENIED do I retry with SYNCHRONIZE alone.

Any other failure passes through unchanged, so the existing rules still hold: not found means ended, access denied means Denied, anything else means possibly running. I could instead give up on the process when the counters are refused. But that would turn a refused counter read into a refused wait, and that is wrong. The comments in the header on HeldProcesses and OpenForWait need to say this. A test with an openProcess that denies only the query right should pin it down: the right is Granted, both processes are held, and ReadProcessCounters on the wait-only handle has no value.